Oracle error numbers and their texts are written by hand at every place that raises them. The sequence DDL and NEXTVAL/CURRVAL code repeats "sequence does not exist", "invalid number" and "SQL command not properly ended" many times. The synonym, outer-join and SQLite error-mapping code each keep their own copies of the same pairs, inside C++ raises and inside generated SQL. These copies can drift apart, so one ORA code can end up with two wordings. Each Oracle error should be defined once, and every caller should get the same code and the same text from that one definition.

Today the sequence code calls raise(code, text) with literal pairs. Examples are raise(922, invalid), where invalid is a local "missing or invalid option", raise(4002, "INCREMENT must be a non-zero integer"), and raise(2289, kNoSuchSequence). integerAt takes an int error code and a const char* text so that each caller can pick its own error. The generated SQL in createSql, alterSql and dropSql builds the raise by joining kRaiseFunction, a number and a quoted text by hand, for example "(955, 'name is already used by an existing object')". The same numbers and texts also appear in the synonym rewriter, the outer-join rewriter and the SQLite-message mapper. Each copy only matches the others by chance.

The fix is to use the shared message catalog from base/ora_messages.h, where each Oracle error exists once as a typed message with a fixed number of arguments. I write raise(ora::kX) in place of the literal pairs. In generated SQL I use raiseCall(ora::kX), so that quoting and the raise function name are handled in one place and not rebuilt at each site. integerAt changes to take a const OraMessage<0>&. Its callers pass ora::kZeroIncrement or ora::kInvalidNumber, and the explicit zero check after INCREMENT BY raises the same kZeroIncrement object.

The messages that take parameters need care. ORA-08004 needs the sequence name and a direction phrase. It becomes raise(ora::kSequenceExhausted, name, "exceeds MAXVALUE" or "goes below MINVALUE"), and the template in the catalog supplies the fixed wording. CURRVAL's ORA-08002 goes through resultError(ctx, ora::kCurrvalNotYetDefined, name) the same way. I have to check that those templates give exactly the old texts: "sequence NAME.NEXTVAL exceeds MAXVALUE and cannot be instantiated" and the CURRVAL sentence. I also have to check that resultError and raise have overloads for messages with arguments. The other choice was to keep free-form strings and only centralize the numbers. That would still leave the wording spread across files, so the typed catalog is better. It also lets the compiler catch a wrong argument count.

I drop kNoSuchSequence and the local invalid constant because nothing uses them any more. The include of sql/internal_names.h moves into sorted order. The other rewriters change the same way: raiseIf in the synonym code takes a message, and oracleErrorFor returns a pointer to a message instead of filling out-parameters. Its callers need a look so they handle a null result where they used to handle false. In two of the other files the include reordering leaves a second #include "sql/internal_names.h" further down. It is harmless, but I should remove the duplicate.

Edge cases: raiseCall has to quote the text as an SQL literal correctly. The old code wrote the quotes by hand, and a text with an apostrophe would have broken it. alterSql's generated SQL raises ORA-04004 from inside SQL as well as from validate in C++, and both must now give the same text. The ALTER path with START WITH but no RESTART must still raise ORA-02283.

Tests should pin down the exact code and text, not just the code, for: CREATE SEQUENCE on a name that is taken (ORA-00955), DROP or ALTER of a missing sequence (ORA-02289), INCREMENT BY 0 (ORA-04002), CACHE 1 (ORA-04010), MINVALUE >= MAXVALUE from both the C++ and the SQL paths (ORA-04004), NEXTVAL past the bound of a NOCYCLE sequence in both directions (ORA-08004 with the name), CURRVAL before any NEXTVAL (ORA-08002), and a trailing token after DROP SEQUENCE (ORA-00933).